The interactive browser ignores `--fields`. A user who filters with `--fields reason` sees only the ID, time and path in each row. The fields that `list --fields` would print as a table never appear. The preview is also plain, even though `show` colours the log on a terminal.

The browser's rows should carry the asked-for field cells, lined up in columns as a listing's table. The preview should be coloured the way `show` colours it. Searching should still find the text through the colours.

At present the Source that feeds the Browser has only `list` and `preview`. A row is just the log's list line. The test's fake source therefore returns two functions and plain preview text. I am adding a third function, `cells`, to Source. It returns the escaped field cells for one entry, and the Browser asks it only for the rows on the screen, caching the results by entry position. I also need the Browser to expose the aligned text of those rows as `shown_rows()`, so the test can check the columns without drawing a screen. Reading every log's fields up front would be simpler, but it costs a file read per log on large trees, and the viewer only needs the visible rows.

The fake source gives every tenth entry "tenth" and the others "-". That makes the cell widths vary, so the alignment shows. The test should pin the exact padding on the first screen: 100's ID and path are longer than 99's, so 99 gets extra spaces before its cell. After pressing End, the padding should change to fit the rows then on screen. The fake preview now wraps the numbers in colour escapes, so the existing search tests prove that searching looks through the colours rather than matching escape bytes.